The routine that gathers the listed counterparties of a period for the KEPYO files is one long function. It holds a dozen local containers and flags and two large lambdas that capture all of them by reference, so the order of the steps is hard to follow. Which state belongs to which step is unclear, and each step cannot be read or changed on its own. It should be restructured into clearly separated, named steps with explicit state. Its results must not change: the same parties, counts, values, first keys, details and ordering.

Today gatherKepyoParties works through one long body. It reads the tax numbers of counterparties abroad and the listed document types with their sign. It asks datedDocumentKeys for the period's key span and returns early if there are no documents. It sums the left-out lines per document. Then it reads the period's documents, either by date index with ORDER BY or by key range. The key-range walk streams documents in while their dates do not go back. If a date goes back, it clears both sides, switches to keep mode, reads again, stable-sorts by date and adds. Finally it reads the Syn details and builds the output, sorted by tax number within each kind. The trouble is that `add` and `read` are lambdas capturing nearly everything by reference. The Mode enum, outOfOrder, kept, lastDate and key are all loose locals, so the coupling between steps is invisible.

I plan to make it a class in the anonymous namespace. Each step becomes a member function called in order from `run()`, and the public function just constructs it and calls `run()`. The captured locals become members. That makes the shared state explicit, and each step gets a name and a comment. The other file's VAT check is going through the same reshaping, so this keeps the two consistent. I could split it into free functions passing structs around instead. But the streaming read needs mutable state across rows (last date, the reusable key buffer, keep flag), and a class holds that most naturally. I'll pull out the tax-number lookup and insert as `entryOf`, since it is the only part of `read` that touches the index.

A few simplifications stay behaviour-preserving. The two-value Mode enum becomes a bool m_keep. The local Listed struct moves to namespace scope as ListedDocument. The branch order flips: the sparse case, where the span's width exceeds twice the count, runs first and returns. That needs a width() on DocumentKeySpan equal to last − first + 1 to match the old test. I need to check that it exists or add it where the span type is defined, and the condition must be the exact negation of the old `<= 2 * documents`. The lawyers' type code moves into a const member built once in the constructor.

Edge cases to keep intact are several. An empty period returns an empty list before the left-out lines are read. Both sides empty returns empty before the details pass. After an out-of-order abort, the sides are cleared, and the second pass must not hit the date check at all in keep mode. `m_lastDate` is not reset, but it is only read when not keeping, so that is fine. The first-key rule for suppliers and the lawyer limit (kept only if net exceeds the limit) must move over verbatim. The Details struct is declared after `parties()` uses it. That is fine inside a class, since member function bodies are compiled in complete-class context. `m_request` is held as a const reference, which is safe because the gatherer lives only for the call.

Nothing outside changes except possibly the span helper. The public signature of gatherKepyoParties stays the same, so callers are untouched.

Tests should pin down current output on fixtures that exercise each path. One needs a dense span with dates in order, another a dense span with one document saved out of date order, so the restart and stable sort are hit. A sparse span should take the date-ordered query. The fixtures should also include abroad counterparties, non-listed types, left-out lines reducing a net, a lawyer's receipt at and above the limit, and a supplier with two documents sharing date, type and number. They should also cover a counterparty appearing as both customer and supplier, so the shared detail row is checked.